The bench harness runs the main window under a bare Qt application, without the program's own style and fonts. Its timings for laying out and painting the display and preview therefore do not match the real program. The harness should start the application the same way the program does.

Right now main picks the offscreen platform and then builds a plain QApplication. So the window that AppHarness drives is laid out and painted with Qt's default style and font, not the ones the program sets up. The preview's painting and line layout are what this harness is meant to measure, and the frame-paced painting of the display and preview is changing now too. Numbers taken under another font and style would measure a different amount of text layout than users get. So I construct WagaApplication, the program's own application class, in place of QApplication. Copying its style and font setup into the harness would drift from the real program over time.

The QApplication include then goes away. I connect the stop notifier to QCoreApplication::quit, where quit is declared, so that line no longer leans on the QApplication header. UseOffscreenPlatform still runs before the application is constructed, and argument handling stays the same. A check should confirm that the harness still starts, runs, and quits cleanly on SIGTERM or SIGINT through the socket pair.